Screenshot paths are checked at start against the files the game keeps, but only as path strings, and the screenshot is written by path later. If a folder in the path comes to name another folder by then, the check and the write land in different places. A plain hard link to a kept file is also refused, though a write there would not touch the kept file. The check should be about the folder actually written in.

Today FileTheGameKeepsAt takes a path and splits it into its parent folder and file name. It stats that parent and compares its device and inode with each of kKeptFolders. It also lstats the file and, through KeptFileLinkedTo, reads each kept folder looking for another name of the same file. All of this is resolved from strings at check time, so nothing ties it to the folder the screenshot is later written in. I want the caller to open the folder once and hand over its descriptor and the name in it. Then fstat on that descriptor gives the identity that is compared, and the same descriptor can be used for the write. The hard-link scan goes away: every write replaces a name by a rename, so writing at another link leaves the kept file as it is. That also drops the dirent and filesystem includes.

TakeScreenshotPaths in the entry file has to hold a folder per path, which is what plat::HeldFolder is for. It has to report a folder that cannot be opened with its cause, and treat a path ending in a slash as the name ".". The writer probably needs to write relative to the held descriptor, and that still needs a look. Tests should pin down three things. A kept folder reached through "..", another folder name or a folder's symbolic link is still refused. A hard link to a kept file is accepted and the kept file is unchanged after the write. A folder renamed after the start still gets the screenshot.